Whether recording is on depends on what the `wFile` button caption reads, and the click toggles it, so other code cannot tell or set the recording state without going through the widget's text. The session layer needs to switch recording on and off explicitly and ask for its state without relying on what the view displays.

Right now `Recording::wFileClick` compares `view_.wFileCaption()` with `msg::recordCaption()` and flips the caption, and `recordingOn()` is true only when the caption equals `msg::stopRecordingCaption()`. The state therefore lives in widget text. A fake view that always returns one caption, like the one in the display fuzz check, pins recording to a fixed answer. `Poll` also sets the caption itself when it stops. I plan to drop the caption getters from `MonitorView`, so this read has to go.

I'll keep an `on_` flag with explicit `switchOn`/`switchOff`, each writing the matching caption, and answer `recordingOn()` from the flag. Toggling on a click would again mean reading state back from somewhere, so the caller picks the direction instead. `Poll::stop` calls `recording_.switchOff()`, which means `Poll` takes a `Recording&` and callers build `Recording` first. Tests should check that the flag and caption follow each switch and that stopping the poll turns recording off.